Decoding a file's bytes into text allocates a fresh string every time, even when a thread reads many files in a row and could reuse the room it already has. Reading large song collections should reuse that room instead of reallocating per file. The "unknown text encoding" reason should be one shared constant rather than a literal repeated across code.

Today TextFile::decode builds a new QString on every path. Pure ASCII goes through fromLatin1, and decodeUtf8 constructs a buffer sized to the bytes with Qt::Uninitialized. A thread reading file after file therefore pays one allocation per file. I want private variants that write into a caller's string: decodeInto and decodeUtf8Into. Both take their room from a helper, roomFor, which calls resize() and then data(). resize() keeps the allocation when no one else holds the string and detaches it when it is shared. That lets decode and decodeUtf8 become thin wrappers with unchanged results. The mixed UTF-8, Windows-1252 and Latin-1 fallbacks still produce their own strings, and I just move them into the target. Empty input must still skip the ASCII branch so the null-versus-empty behaviour stays as it was.

The catch is capacity. A text handed out from a reused buffer may carry room sized for the longest file that thread has read. So wherever a song keeps its text, as in leaveTextToFile when the title comes from the text, it should squeeze() first. I also pull the "unknown text encoding" literal into unknownEncodingReason() so decodeOrSayWhy and any other callers share it. Tests should pin down several things. Decoding a long file and then a short one into the same string must give exact content and size. Empty bytes must still give an empty result. A BOM must be dropped. Invalid input must still fail with that reason.